A bitmap fill drawn under a colour transform, such as a tint or an alpha fade, is converted again every time it is drawn, even when the same bitmap appears with the same transform frame after frame. That is wasted work on every frame. Keep the converted picture while it is still being drawn the same way, and drop it once it is no longer used, so memory stays bounded. The frames must look exactly as they do today.

Right now setFillSource, whenever state.cx is not the identity, calls transformedSurface on the decoded bitmap, builds the pattern from the copy and destroys the copy straight away. A bitmap held still under one tint therefore pays for a full per-pixel conversion on every frame. I want a cache keyed by bitmap id together with the exact ColorTransform, so it hits only when the result would be identical. Each entry records m_frame when used. The key needs a hash, so I'll feed the id and the transform into KeyHasher. The cache owns its surfaces, so setFillSource must stop destroying the copy. The destructor has to free whatever is left.

Eviction needs care: a fade produces a new transform on every frame, so entries must not pile up. In render, after drawing, I'll drop any entry whose lastUsed + 1 < m_frame. That keeps entries used this frame or last and frees the rest. The test should place a rainbow bitmap under one tint for several frames, then under an alpha transform, next to the kept shape and text. Every frame must match a player that draws that frame from scratch, within one step per channel.